When an official corrects an entry's figures score, the "Enter Figures Score:" dialog gives no place to say why. The penalties and panel score correction dialogs are getting a "Reason:" box. The figures correction should have the same box, so every score change can carry a stated reason. Entering a brand-new figures score should keep its plain dialog with no such box.

Right now CSorvFiguresDlg takes only a starting score and a parent. It shows the judge-score box and OK/Cancel, and afterwards the caller can read only score() and scoreBox(). The same dialog serves both first entry and correction, so I can't just always add a reason field: first entry shouldn't ask for one. I'll add a trailing `withReason` flag that defaults to false, so existing callers keep compiling and behave the same. When the flag is set, the dialog builds a labelled ReasonBox between the score box and the buttons, and reason() returns its UTF-8 text. Without the box, m_reason stays null and reason() returns an empty string rather than dereferencing it.

The prompts interface gains a correction entry point whose default clears the reason and falls back to the plain dialog. The station controller still needs to override it to construct the dialog with the flag. Tests should check that the box is absent by default, that reason() is empty then, and that typed text round-trips when the flag is set.